When the packet saver rotates to a new file, the save thread stops taking packets while the full file is closed and, once the file limit is hit, while the oldest file is deleted. Close waits until the file's last bytes reach the disk, and on a memory file system deleting a large file takes a noticeable time too. Meanwhile the queue toward the save thread grows. Rotation and cleanup should no longer hold up saving. A file that fails to close must still be reported under its own name, and a run must not end before every file is closed.

Today savePacket calls closeCurrentFile as soon as a file reaches m_config.maxFileBytes, then calls createNewFile. closeCurrentFile calls Close on the CPFEFile, which only returns once the file's own writer thread has put the last bytes on disk. Everything else waits for that. createNewFile can also end up in deleteOldestFile, which uses QFile::remove. On a memory file system, freeing the pages happens inside that call, so it costs about as much as writing a good part of the file. Both waits land on the save thread.

For deletion, the name can go at once while the pages are freed elsewhere. I plan to open the file with O_PATH | O_NOFOLLOW | O_CLOEXEC, unlink it, and then close that descriptor on a QThreadPool limited to one thread. The last reference to the inode drops there, so that thread pays for freeing the pages. ENOENT counts as success, which keeps the old "remove or it is already gone" rule. If unlink fails for any other reason, I close the descriptor at once and the existing failure message stays as it is. If open fails, the unlink still runs and simply frees the pages inline.

For closing, I split the Close and Release sequence into a static closeFile(CPFEFile*). A large full file goes to a second single-thread pool, and the save thread opens the next file right away. I keep only one file closing at a time. I could queue several closes, but then failures would come back out of order, and a slow disk could pile up many files still being flushed. With one at a time, rotateFile first calls waitForClosingFile for the previous file and only then hands off the current one. Small files close inline, below a 16 MiB threshold on maxFileBytes. For them, handing off to another thread would cost more than the little data that can still be waiting. The pool thread writes m_closingResult, and the save thread reads it only after waitForDone, which orders the two.

Failure reporting needs a file name, so incompleteFileText takes the name explicitly. If the earlier background close failed, rotateFile reports it under m_closingName. It then closes the current file inline without looking at that result, calls failRun and returns false. That leaves savePacket's existing "--left; break" path in charge. If the inline close of the current file fails, the message uses m_currentName as before. At the end of run, after the posted batches are drained, I wait for any file still closing and report it under its own name before closing the current file. Only after that do m_accepting and the dropped-packet report follow.

The header needs QThreadPool, the two pools, m_closing, m_closingName and m_closingResult, plus the new private functions. Both pools are set to one thread in the constructor. I still need to check that CPFEFile allows Close and Release from a thread other than the one that opened the file. Any release jobs still pending at destruction should be waited for by the pool's destructor.

A test should pin down several cases. With a limit of 16 MiB or more, every rotated file must end complete, and at most one file must be closing at any moment. A failing close of the previous file must be reported with that file's name and must stop the run. A run that ends while a close is in flight must wait for it and report its result. Small limits must keep closing inline. Deleting an oldest file that is already missing must not raise the delete-failure message, and the file count must stay at the configured limit.